A second login on the same facade can currently start while the first is still running, whether from another thread or from user code that the first login calls back into. At that point the "already logged in" flag is not yet set, so both logins go ahead and every session is started a second time alongside the first. The second call also replaces the logger and web client that the running login is using. Overlapping logins should instead be refused with the usual "already in" answer and report, leaving the running login untouched. A child process made by fork() should still be able to log in.

Today `login` wraps `login_road`, and `login_road` does its work in this order. It checks that the URL starts with http:// or https://. Then it calls `replace_logger`, writes the "login -url …" line, and sets a fresh `WebCaller` on `self.webcaller`. Only after all that does it look at `login_status_flag` and refuse with `kAlreadyIn`. That flag only guards against a login that has already finished. While a login is still fetching settings, checking the certificate or starting sessions, a second call sees the flag as false and runs the whole road again. Even a call that would be refused first swaps out the logger and web client that the running login depends on.

So I need a notion of "a login of this facade is running". It has to be set once the URL has passed and cleared when the call ends, on every path. I plan an RAII guard over a module-level map keyed by the facade's `PyObject*`. Every caller holds the GIL, so the map needs no lock of its own. The guard lives in a `std::optional` declared in `login`, so it covers the exception path's report as well. `login_road` takes it by reference and emplaces it after the URL check. A bad URL therefore still gets `kBadUrl` and never claims the facade. If the guard is not the first one, I return the refusal before `replace_logger` and before the `WebCaller` is replaced. The refusal report and response become a shared helper, `refuse_already_in`, which the existing `login_status_flag` check also uses. That keeps the message text identical in both places.

I am not using a mutex because the re-entrant case comes from the same thread. A lock there would deadlock, and even across threads the wanted behaviour is to refuse, not to wait. Storing a marker attribute on the facade would expose it to user code and make it harder to clear reliably. A guard held in C++ and erased only by the instance that inserted it avoids both problems. A refused guard has `first_` false and leaves the entry alone.

Fork needs care. A child inherits the map, but it does not run the logins of its parent's other threads. A leftover entry from the parent would then block every login of that facade in the child. So I store the pid with each entry. An entry whose pid differs from `getpid()` counts as not running; the new guard takes it over and becomes first. Erasing by pointer when the first guard is destroyed also keeps a later object at the same address from being falsely refused. The facade is alive for the whole call, so its address cannot be reused while the entry exists.

Nothing outside this file should need to change for the guard itself. The `<optional>`, `<unordered_map>` and `<unistd.h>` includes are needed. Whether other entry points besides `login` start sessions and need the same protection still needs a look.

Tests should cover several cases. A login re-entered from a callback, and one started from a second thread during a slow login, should both get `ok=False` with the `kAlreadyIn` error and its report. The running login's logger and `webcaller` should be unchanged afterwards. After the first login ends, normally or by exception, a new call should no longer be refused by the guard. A bad URL during a running login should still get the bad-URL error. A forked child should be able to log in.